Streaming a compilation or image to the writer costs much more CPU than the data volume justifies. Every 64 KiB block is cleared before use, even though nearly all of it is then overwritten with file data. Every block handed between the reading thread and the writing thread also wakes the other side, which adds context switches for every block. I want the block pipeline to use less CPU while the bytes reaching the disc stay exactly the same: zero padding where it belongs, no stalls, and no hang at the end of a stream.

Right now `TBlockCache::Acquire` memsets each 64 KiB buffer, recycled or new, to zero. That means a full extra pass over the whole volume. `Push` and `TakeBlock` both call `changed_.notify_all()` every time. When the writer is idle in `WaitForBlock` and the reader is throttled in `WaitForRoom`, the two threads wake each other for every block, and that costs two context switches per 64 KiB.

For the zeroing, I'll make `Acquire` return the buffer as it is and move the duty to whoever fills it: every byte that gets queued must be written or zeroed. That means the padding of a partial last sector in `RunImageFile`, the UDF entry sectors before `generateUdfEntries`, and the tail of the last block in `FinishStream`, which now zeroes from `fill_` to the end before the anchor goes in. I still need to check the boot image path and `StreamSource` so that nothing queues stale bytes from a recycled buffer. The header comment on `Acquire` has to state the new contract.

For the wakeups, I'll batch them instead of splitting the condition variable or changing the block size. Both waits are already timed (20 ms in `WaitForRoom`, the caller's `ms` in `WaitForBlock`), so a skipped notify only delays a waiter. Each side records under the lock that it is waiting. `WaitForRoom` also records its limit in `roomLimit_`. `Push` notifies only if no consumer waits or the queue has reached `kWakeBatch`. `TakeBlock` notifies if no producer waits, if the queue is empty, or if `queue_.size() + kWakeBatch <= roomLimit_`. Other waiters, such as `WaitForChange`, still get woken whenever no one on the batched side is waiting. End of stream goes through `Notify`. One case needs a check: if the capacity passed to `WaitForRoom` is below `kWakeBatch`, a waiting consumer is woken mainly by its timeout or by `Notify`, and the pipeline could be paced by that timeout. So I should confirm the real capacities.

A test should fill the pool with dirty recycled buffers and then check that the output image is byte-identical, with zeroed sector and volume padding, including a stream that ends exactly on a block boundary with a UDF anchor. Another test should check that small queues and the end of a stream still finish promptly.